The summary tool's output code has grown duplicate paths that now need tidying without changing what users see. The check that refuses an --svg path which would overwrite the report sits inline in run(), apart from the checks for --html and --pictures. The per-group threshold goes through a one-use helper. The chart document is written by two nearly identical branches. The tally keeps a single-threshold summarise overload. All messages, titles and thresholds must stay exactly as they are, so later work on the output options starts from one place.

Today run() checks --svg on its own. If svg_path is set and report_at finds that it names the report, run() fails with "--svg <value>: the chart would replace the report" followed by what report_at returned. Only then does it call check_page_options, which covers --pictures without --html and the other page options. These are all checks on output files done before summarising, and having them in two places invites drift. I will move the --svg check to the top of that function and rename it check_output_files, with a comment naming --svg, --html and --pictures. The --svg check still runs first and the message text stays word for word the same. run() then makes one call. I still need to look for any other caller of check_page_options.

threshold_of is called only from thresholds(). It divides min_support by 100 when support_percent is set and the group's supports are fractions, and otherwise uses it as given. I am folding that condition into the loop, keeping its comment above thresholds(). Since thresholds() builds one value per group, the overload of summarise that takes a single double and spreads it across max(groups, 1) entries probably has no callers left. I will drop it, and with it the <algorithm> include in the tally header that only std::max needed. I have to confirm that nothing else calls summarise with a plain double, tests included. Any file that got <algorithm> through this header will need to include it directly.

chart_document has two branches. When panels.size() <= kChartedGroups it draws every panel under the plain title. Otherwise it draws the panels that charted_panels marks and adds ", the N largest of M groups" to the title. I would rather always filter through charted_panels and add the suffix only when fewer panels are drawn than exist. That gives one write_grouped_svg call and makes the title depend on what was actually left out. It matches the old behaviour only if charted_panels marks every panel when there are at most kChartedGroups of them, and marks exactly kChartedGroups when there are more. I need to check that in charted_panels before relying on it. If it can mark fewer, for example when panels tie or are empty, the suffix would print kChartedGroups while fewer are drawn.

The edge cases are a single group, exactly kChartedGroups groups, and one more than that. Percent thresholds must still apply only to groups whose supports are fractions. A group with counts on another scale must keep the raw min_support.

Tests should pin several things. An --svg path equal to the report path fails with the unchanged message, and before --pictures without --html is reported. --pictures alone still fails with its own message. Chart titles carry no suffix at or below kChartedGroups groups and carry "the N largest of M groups" above it. With X%, thresholds come out as X/100 for fraction groups and as X for the rest.